The view/delete-by-UID header declares formatViewDate, viewByUid and deleteByUid in the global namespace. These generic names can collide with other code or libraries linked into the same program. They should live in the project's own namespace, as the other search headers probably already do.

Today this header puts formatViewDate, viewByUid and deleteByUid at global scope, next to types like TMailbox, TOutcome and TUidRequest that come from the search/mailbox.h and search/outcome.h includes. Short names such as formatViewDate could clash with other code linked into the same program. I want them scoped under maildig. I open the namespace after the includes so the included headers are not pulled into it, and I close it at the end of the file. The unqualified type names in the signatures then still resolve, probably because those types already live in maildig. If they don't, they would still be found at global scope, so I should check how those headers declare them.

The matching source file has to define these functions inside maildig too. Otherwise it would define new global overloads, and callers would hit unresolved symbols at link time. Any call site outside the namespace needs qualification or a using-declaration. A build that compiles and links the driver and the tests is the real check. A test can then call maildig::formatViewDate(0) and expect an empty string, which confirms the function is found under its new name.